The player has nowhere to show a game's status line. Games that have one (location, score, turns) should get it drawn reversed across the top rows, staying put while the game's text scrolls beneath it. When the player exits, suspends or crashes, the whole screen must scroll normally again.

Today Terminal only opens, suspends and resumes the terminal modes, reports Columns and Rows, and writes text. The whole screen scrolls, so any status drawn at the top would scroll away with the text. I want a scrolling region set with DECSTBM, from the row just below the status down to the bottom. Setting it moves the cursor to the top, so I send it back to the bottom row, where the command line lives. Terminal needs to remember the kept count in m_topRows, so that Resume can set the region again after a shell or dialog, and so the Player can call Rekeep when the terminal changes size. Redrawing the status rows alone would not stop them from scrolling. A separate status window would be a heavier change.

A region left behind after exit would break the user's shell. So RestoreTerminalModes, which runs from signal handlers, also has to reset the margins. It can only use a sig_atomic_t flag and a raw write. A count of 0, or one that covers the whole screen or more, gives the screen back. The player caps the status so that at least four rows remain. Tests should check that the margins are reset after restore, that the cursor is on the bottom row after the region is kept, and that a repeated KeepTopRows with the same count does nothing.